The Jaunter class header has uneven declaration formatting. Several `*_ProcessTag` member declarations, and the `process_tag` override, are wrapped across two lines even though they fit within the column limit the rest of the file keeps. There is also a stray blank line after an empty `public:` label just before the private members. The header should read consistently with the project's formatting style, so that running the formatter on it produces no changes and later reviews are not cluttered by whitespace noise. Behaviour, signatures and the class layout must stay the same.

The header declares the Jaunter page object. It has one overridden `process_tag` hook and a family of per-page handlers such as `LookupCust_ProcessTag`, `LookupDest_ProcessTag`, `LookupFund_ProcessTag`, `PrintReport_ProcessTag`, `TripReport1_ProcessTag`, `TripReport2_ProcessTag` and `TripSearch_ProcessTag`. Other handlers with the same parameter list, such as `Logout_ProcessTag`, already sit on a single line. The ones listed above are split, with `bool& SendTags` pushed onto a continuation line aligned under the opening parenthesis. Near the bottom, an empty `public:` section is followed by a blank line and then `private:`.

The cause is formatting drift, probably from an earlier, narrower column limit or from hand edits. The single-line `Logout_ProcessTag` shows the full declaration fits the current limit. The longest of the split names, the `PrintReport_`, `TripReport1_` and `TripReport2_` handlers, are only a few characters longer than that. I still need to confirm that each joined line stays within the configured limit rather than assume it. For `process_tag`, the same reasoning puts the break after `tag_contents` rather than after `tag_name`, because that is what bin-packing parameters to the limit gives.

I could hand-edit only the lines that look off. Running the project's formatter over the file is more reliable, because it decides every break the same way and keeps the header stable under future format runs. It also collapses the blank line after the bare `public:` label, which the formatter treats as an empty line at the start of an access block. I will leave the empty `public:` label itself alone. Removing it is harmless but goes beyond a formatting pass, and whether it should exist is a separate question.

Nothing but whitespace changes. Parameter names, types, references, `override` specifiers, declaration order and access levels stay identical, so the matching definitions and callers need no edits. The one thing to watch is that no token moves between lines in a way that changes meaning, and for plain declarations it cannot. If the source files were formatted with a different configuration, they may now need the same pass, and that still needs a look.

There is no behaviour to test. The check is that the project still builds cleanly, and that running the formatter in check mode on this header reports no differences. That pins the file to the configured style so it does not drift again.